Our file helpers only write a file whole, from one buffer in memory. Some outputs are better produced piece by piece, but streaming them straight into the target file means a failure part-way leaves a truncated or half-written file where a good one used to be. I want a way to write a file in pieces that gives the same guarantee as the whole-buffer replace: the target changes only once every piece is written and flushed, and an abandoned or failed write leaves the target untouched with no leftovers.

Today the module offers WriteFileReplacing, which replaces a target with one buffer, and WriteNewFile, which picks a fresh name. Both need all the data up front. Callers producing large or incremental output must either build the whole buffer first or open the target directly and accept torn files on error. I'll add a small RAII class that owns a temporary file and a file descriptor, with Append and Commit, and make it non-copyable because it owns both.

The temporary file must sit in the target's own folder, falling back to "." when there is no parent, so the final std::rename stays on one filesystem and replaces the target in a single step. I'll name it as a hidden dot-file with an XXXXXX suffix and create it with mkstemp, which gives a unique name without races. If the target is a directory I fail at once with EISDIR rather than leave a temp behind. If an Append write fails, I close the descriptor and mark it -1, so a later Append or Commit throws EBADF instead of writing to a bad file. The destructor closes any open descriptor and unlinks the temp whenever FTempPath is still set; Commit clears it only after the rename succeeds. Commit runs fsync and close and reports the first errno. mkstemp creates the file as 0600, so before closing I set its mode: the existing target's permission bits if it exists, or 0666 minus the umask. Reading the umask means setting it and putting it back. The header needs <string> for the path buffer, because mkstemp needs writable storage.

Tests should check that a committed stream replaces the target's content, that destroying without Commit leaves the old content and no dot-file in the folder, that an existing target's mode carries over, that a directory target throws, and that Commit after a failed Append throws.